Settings-file registrations live in one process-wide list. Every start-up path and test has to clear it before and after use, or registrations leak between runs. Each main window should own its registered settings files, so separate windows and tests stay independent and need no cleanup.

Today the test helper read_settings_as_startup calls forget_settings_files first. It then registers the workspace's files into a static vector hidden behind registered_files(), resets them and reads them. After reading the recent-file entries it calls forget_settings_files again, so the next test does not see stale callbacks that point into a workspace that has already been destroyed. The fixtures for settings files and POS rules carry TearDown overrides only to clear that global. The root problem is that the registry is global state, while what it holds is bound to one workspace.

I am moving the list into main_window_context as settings_files. register_settings_file, reset_registered_settings and read_registered_settings will then take the window, and read_settings_files takes it too. In this helper I pass ws.window everywhere and drop both forget calls. The list now dies with the workspace, so no clearing is needed. Replacing an entry that has the same name still works within one window.

The other callers have to change with it: the benchmark, the fixtures (PosRulesTest needs its own context), and the main-tab and command registrations. A test should check that registrations in one window leave another window untouched.